The window and the print path each work out a preview's extents themselves. For a cross-section file that means the highest deck, lowest hull and widest seam over all stations. For a profile it means the greatest height, least depth and length. The two copies are near-duplicates and could drift apart, so the printed box might differ from the on-screen one. Both should get these figures from one shared place that can be tried on a file without a window or a canvas.

Today winMain::extentsEstablished loops over the stations, starting the deck and seam at 0.0 and the hull at 2147483647.0. For each station it reads get2(0) of the deck and hull shells and get1 at the deck list's uBound. The printer's stations() does the same loop with std::max and std::min. ShowProfile and the printer's profile() each scan profile_Pos_Ht_Dpth the same way: they seed from row 0, take the max of get2 and the min of get3 over the remaining rows, and truncate the absolute gap between the first and last get1. Because the logic is copied, any fix to one copy silently misses the other. The preview box module already says it exists to be worked out from extents alone, so these measurements belong there beside crossSectionBox and profileBox. I'm returning small value structs rather than writing into DesignState, because the printer only reads a const DesignState and just needs the numbers.

The header gets forward declarations of Dou3Array and LoadedDesign, so includers don't pull in the model. The source file includes the model headers. The hull sentinel has to stay 2147483647.0 in the struct, because the default member of 0.0 would otherwise win against any positive hull depth. deref throwing on a missing shell must still propagate, so the window's catch and the printer's refusable keep their behaviour. With zero stations the result is deck 0, seam 0 and the hull sentinel, as before. Tests should pin that, check the extremes over several stations, and cover a single-row profile, whose length is 0.